Pressing F1 inside a modal dialog such as "Create New Sprite" does nothing today. F1 should open the help at the page about that dialog. That help should stay usable while the dialog is up and close along with it, so users get help in context where they need it.

The help window can only be opened by a context number today. OpenHelpContext looks up the owner's THelpWindow child, or makes one, and ShowContext maps the number through kTopics to a qrc:/help/ URL, falling back to the contents page. A dialog that wants its own page would have to be given a context number, and the main window's F1 help would not help here. The help window is owned by the main form, and the dialog is modal. So I want the dialog itself to own a help window, because THelpWindow is parented to whatever owner is passed in. I also want to address pages by file name, including anchors such as "file.html#open".

I will split the lookup-or-create step out of OpenHelpContext so it can be shared with a new page-based entry point. ShowContext will route through a page-URL method, and the URL building will be factored into one helper. For F1, a QShortcut on the dialog is simpler than overriding its event handlers, and the dialog takes ownership of it. The lambda captures the dialog by reference, which is fine because the shortcut dies with it. The new sprite dialog then binds "newsprite.html". A test should check that HelpPage and HelpPageFor agree, and that an unknown context still lands on the contents page.